When the recent-projects list file is damaged, for example truncated mid-write, adding a project today refuses: it logs "recent list unreadable", returns false and leaves the broken file untouched. The list then stays stuck and nothing new is ever recorded. Instead, adding a project to a damaged list should succeed. The damaged file should be kept beside the list so nothing is silently lost. The new list should hold the new project at the front, followed by any entries that could still be read before the damage.

Right now addRecentProject treats a list that fails to parse as off-limits. It warns "recent list unreadable", returns false, and never rewrites the file. I think that was meant to avoid clobbering data the user might want back. In practice it means one bad write disables the recent list for good. The fix is to stop refusing. The damaged bytes should be preserved under a separate name, which the test expects to be the list path plus ".damaged". A warning containing " kept as " should be logged, and the list should be rebuilt with whatever the loader managed to recover.

The test relies on the loader reporting a load_from_file error at critical level while still handing back the entries it parsed before the break. That part of the loader still needs a look. I have to confirm that it really returns the partial projects, and does not just clear the document, when parsing stops in the middle of an array. A truncated element such as a second object holding only the key and no value must not come back as an empty entry. Otherwise the rebuilt list would carry a blank path.

The test gets renamed to say it starts a damaged file afresh. It should write a list with one complete entry for /p/a.ptr7 followed by a cut-off second entry, then add /p/c.ptr7 and expect success. It should pin down three things. The .damaged file must match the original bytes exactly. The new list must have exactly two projects, c first and a second. Both the critical parse message and the warning are expected. The earlier parts of the test, adding at the front and refreshing an existing entry, stay as they are.